The option-menu header, like several other control sources and headers, has constructor and method declarations that run well past the line length the rest of the code keeps to. Some short bodies are also laid out inconsistently. This makes diffs and side-by-side reviews awkward. The code should be reflowed to the common width and brace style, with no change in behaviour.

In this header, the CMenuItem constructor puts its whole initializer list and empty body on one long line. The COptionMenu constructor declaration wraps at a wider column than the rest of the code base, and the addEntry declaration runs past it on a single line. Nothing is wrong semantically. The problem is layout only.

I am reflowing these the way the formatter would: initializer list on its own line, an empty {} body, and parameters broken so that each line stays within the limit. Related files get the same treatment. That includes the COptionMenu and CMyOptionMenu definitions, CKnobBase, CKickButton, CAnimKnob, C3DPlot and the CVUMeter declarations, so the declaration in this header and its out-of-line definition stay visually aligned. I am doing this uniformly across files rather than hand-tuning single lines, so that a later formatter run probably leaves the result untouched.

Default arguments, parameter order, flags and initializer order must stay exactly as they are. The only check needed is that everything still builds and the existing tests pass unchanged. A format check, if the project runs one, should report no differences for these files.